The vectorised erfc and normal-quantile loops pick their instruction set through the loader, so the choice sits outside the library's own CPU-level selection. It cannot be forced to a given level or tested level by level, and ThreadSanitizer builds only ever run the portable copy. The wanted outcome is that these loops follow the same level choice as everything else. A caller can name the level, and by default it is the active one. Results must stay bit for bit as they are. Shared mathematical constants and the normal density should also stop being duplicated across files.

Right now `erfc_exponent_block` and `quantile_central_block` carry `MIRELON_CPU_CLONES`, a `target_clones("avx512f", "avx2", "default")` attribute. It applies only on x86-64 ELF GCC-like builds without `__SANITIZE_THREAD__`. So the dispatch is an indirect function resolved when the library loads. Nothing in the library decides which copy runs, and a test cannot ask for the avx2 body on an avx512 machine. Under TSan there is only one copy, so the vector paths go unexercised there. The file also defines `kPi` and `kLnSqrtTwoPi` itself. The quantile and cdf kernels each keep their own normal density and `-0.9189385332046727`.

I want the level to be an explicit input. `erfc_many` and `normal_quantile_many` gain a `cpu::Level` argument that defaults to `cpu::active()`. Each picks a function pointer once per call through a switch over `avx512`, `avx2` and `portable`, falling back to the portable body. There is one body per level, marked `[[gnu::target("avx2")]]` or `[[gnu::target("avx512f")]]`. Keeping the ifunc and adding an override would leave two selection mechanisms. Plain function pointers chosen from the level the kernels already read are simpler. The kernels read the level once before `parallel_for`, so every worker uses the same body. For the quantile block I move the loop into an `always_inline` helper, `quantile_central_lanes`. That way each target body really compiles the loop under its own instruction set instead of calling a shared portable copy. The erfc block's inner body is the template `erfc_exponent<kManyBlock>`, which probably inlines into each target body the same way. I still need to check that it does.

Correctness rests on the build never contracting a*b+c, so no body uses FMA and all round alike. That claim has to stay true. The old guard also kept the attributes off non-x86 and non-ELF toolchains. The new unconditional `gnu::target` attributes still need a look for those builds, and how `cpu.hpp` handles them there also needs a look.

While here I replace the hand-nested polynomials with `polynomial` from `numeric.hpp`, using coefficients stored lowest degree first. This covers Acklam's four rational parts and the four Bessel series. The grouping must match exactly. The old Acklam form `(a1*r + a2)*r …` and the old Bessel form `1.0 + y*(3.5156229 + …)` are both Horner from the top coefficient. They differ only in operand order of commutative IEEE operations, so they are the same if `polynomial` nests the same way. I have to confirm that it does. The denominators' trailing `+ 1.0` becomes the leading `1.0` of `b` and `d`. The upper tail keeps the unary minus on the numerator before the division. The `a * std::exp(-a)` factor order in `bessel_i1e` stays.

Constants move to `constants.hpp`. `constants::ln_sqrt_two_pi`, `neg_ln_sqrt_two_pi` and `neg_inv_sqrt2` must hold exactly the old literals, and I need to check that. `normal_density` goes into `special.hpp` as `exp((zd * -0.5) * zd + neg_ln_sqrt_two_pi)`. The old quantile `density_at` wrote `zd * -0.5 * zd`, which associates the same way. The cdf kernels switch to `normal_density` and pass the level to `erfc_many`. The quantile kernels drop their local copies.

Tests should run `erfc_many` and `normal_quantile_many` at every level the machine supports. They should compare bit for bit with scalar `erfc` and `normal_quantile` on lengths with a full block and a remainder. The inputs should cover NaN, negatives, large magnitudes, probabilities at 0, 1, and just either side of 0.02425 and 0.97575. Existing stored values for the Bessel, quantile and cdf kernels should stay identical.